A function drawn on a restricted domain has nothing that shows where its ends are or whether each endpoint belongs to the curve. The usual notation is wanted: a filled disc at an included end and a hollow ring at an excluded one, each about 3 pixels in radius around the endpoint's pixel. The marks must stay centred, equally sharp and the same size when the screen scale changes or the picture is redrawn. Without them, a reader cannot tell an open interval from a closed one.

The on-screen image keeps a record of strokes, m_registo, and redesenhar replays it at the current screen scale m_kx and m_ky. Each Traco today is a Ponto, a Linha or a Texto. Inside redesenhar's loop, anything that is not a Linha falls to desenharTexto. There is no round mark of any kind. A disc or ring painted only into the base image would therefore be lost or blurred when the screen image is rebuilt at another scale, so the circle has to be a recorded stroke of its own. I add Tipo::Circulo and reuse the fields that exist rather than widen the struct. The centre goes in x1 and y1, the radius in x2, and y2 holds 1 for a disc. The header comment will say so.

On replay, desenharCirculo scales the centre by m_kx and m_ky. It scales the radius and the ring width by their mean, and the ring width never drops below 1. Both the base-image path in Quadro::circulo and the screen path go through one static helper, pintarCirculo, so the two always agree. The helper turns on antialiasing and pulls the ellipse in by half the pen width, so the outer edge of the ring sits at the radius. The effective radius never goes below 0.5. A hollow ring is filled with the background colour, so it covers what lies beneath it, and redesenhar has to pass fundo through. Quadro snaps the centre to the middle of its pixel and skips marks that fall outside the image by more than the radius plus one.

A test should draw one disc and one ring at scales 1 and 2. It should check the base pixel at the centre: red for the disc, background for the ring. On the screen image it should check the ink area against π·9 for the disc and π·(9−4) for the ring, check that the ink is centred on the pixel, and check that the ring's centre is empty.